The static factory on FileFingerprint is named `Of`, with a capital letter, while the struct's other members such as `isValid` and `changedOnDisk` start lowercase. Please bring that name in line with the struct's lowercase member naming so the type reads consistently wherever callers take a fingerprint.

Today ListFileWatcher takes fingerprints through FileFingerprint::Of in three places. In watch() it records the known state. In noteOwnWrite() it refreshes that state after our own write. In look() it takes a fresh fingerprint and compares it against the known one, ignoring invalid results and equal ones. The capitalised name clashes with the lowercase members declared alongside it, like isValid and changedOnDisk. The fix is a pure rename to `of`: the header declaration, the definition, the internal call in changedOnDisk, the calls in ListDocument's load and save, and the three calls here.

I am not adding a deprecated alias with the old name. The function is a small project-internal helper, and keeping both would just preserve the inconsistency. Behaviour must not change: stat failure still yields an empty fingerprint, and the comparisons in look() stay the same. Other callers may still use `Of`, so I need to grep the whole project. A build is the real check. Existing watcher and document tests should pass unchanged.